In the spreadsheet window, the mouse pointer gives no sign of what a press would drag. When hovering over the row split box, the column split box, or a column border, it keeps the window's ordinary cursor. So users cannot tell where resizing or splitting is possible until they try it. The pointer should show the vertical sizing shape over the row split box and the horizontal one over the column split box and column borders. Everywhere else it should go back to the normal cursor.

Right now SheetMouseMove returns at once when g_drag.sheet is not this sheet's window. It does nothing on a plain hover. Only an active drag moves the drag line, and nothing ever changes the cursor shape. SheetMouseDown already knows what a press grabs: RowSplitBox and ColumnSplitBox while split_y or split_x is still 0, and BorderAt within kBorderGrip of a column's right edge. The hover feedback should use those same tests, so the pointer never promises a drag the press would not start.

I'm putting those tests in a helper, SizingCursorAt. It returns IDC_SIZENS for the row split box, IDC_SIZEWE for the column split box or a border, and 0 anywhere else. SetCursor doesn't fit here: the cursor header says it shows one shape everywhere until it is set back. What I need is a per-window cursor that replaces the class cursor over the client area and hands it back when given 0. That is SetWindowCursor and WindowCursor, backed by a map from window to cursor. Calling it with 0 unsets the widget cursor and reapplies the class cursor from GCW_HCURSOR. The sheet also needs the cursor header included.

Mouse moves come often, so I compare against WindowCursor first and only call SetWindowCursor when the shape actually changes. During a drag I leave the cursor alone. It still holds the shape set at the last hover, which was over the grip the press took.

The test should pin down three things. Setting a window cursor changes the widget's Qt shape and reads back through WindowCursor. Setting 0 restores the class cursor, for example the I-beam. A window with no class cursor goes back to the plain arrow.